The help's messages page is behind what the program now tells users about files. It still explains a recording read error the program no longer shows. It says nothing of the file-not-found, disk-full or unwritable, start-up-file, Lame encoder, abort, space and cannot-write messages. Users who meet these messages need the help to explain them.

The help test today reads the page from the resource ":/help/messages.html" and checks that every recording message text appears in it. That list still holds "cannot open recorded file to read !!!". The recorder no longer produces that text, so the entry goes. The "Create final buffer failed." text is longer now: it goes on to say the recording is kept in the file, and the test should match that longer wording. Other parts of the program change at the same time. A start-up file can go missing and stop being opened at start-up. Saves can fail on a full or unwritable disk. Export reports Lame encoder errors, user abort and lack of space. The page has to name each of these so a user can look them up.

I keep the same approach as the existing test: substring checks on the page HTML, one fragment per message. I add a second test case for the file messages rather than growing the recording one. Where a message embeds a path, I pin only the fixed parts, such as "File not found: " and " is full or not writable: ". The fixed text is what the page quotes, and the path can be anything.